The bit-for-bit comparison helper, sameBits, exists as two identical private copies, one in this file and one in the running-state code. If one copy changes, the two files could quietly disagree on what counts as equal. I want a single shared definition that both files use.

Right now this file defines sameBits in its anonymous namespace as a memcmp over sizeof(T), with a comment saying NaNs of one pattern are alike and +0 and -0 are not. The running-state file has a byte-identical copy. Both files compare stored engine values such as floats and records of floats, and both need exactly the same notion of equality. I'll move the template into a small header of its own, keep the comment, and have both files include it. The template stays a header template and not a compiled function because it is generic over T. Once this file no longer calls memcmp, it can drop <cstring>, since the new header brings that in itself. While I'm in the include block, I'll sort it alphabetically.

Behaviour should not change at all. The template body is the same, and callers still find it by plain name. The one thing to check is that no other translation unit still declares its own sameBits in a way that would clash. Existing tests that compare parameters and running state should pass as they are. If any test is added, it should check the documented edge cases: -0 and +0 compare unequal, and identical NaN bit patterns compare equal.